Storing the transceiver's current band register is written out twice. It happens once when a band button is pressed and once when the connection is given up. Both places read the current mode and then write register 01 of the band with the frequency and mode. This duplication risks the two paths drifting apart. One shared store is wanted, so that both behave identically. Each source file should also carry the project's GPL-3.0-or-later SPDX licence line.

Right now BandButtonClick and StoreCurrentBand each await fRadio->GetCurrentMode(). Each then asks the port for UpdateBandStack with BandCode of a band, the register "01", the frequency text and the mode. The only difference is what they do with the result. The band button stops if the store failed, keeping the operator on the current band. StoreCurrentBand ignores the result. It also skips general coverage before reaching the store, and that check has to stay where it is. I'll factor the mode read and the store into a private coroutine, StoreBand(int band, QString freq), returning the bool from the port, and declare it in the window header. It is better to return the bool than to fold the early return into the helper, because the two callers treat failure differently.

The frequency goes in by value. A coroutine keeps its arguments in its frame, and a reference could dangle across the awaits. The mode is still read fresh on every store, as before. The header comment for the file gets the SPDX line and mentions that the disconnect path uses the store too. A test should pin down two things. First, a band button whose store is refused leaves the band unchanged. Second, a disconnect still writes register 01 of the current non-general-coverage band with the current mode.